Setting a variable of a layer while its model is being mapped is only guarded on the mapping thread, which refuses the set. A set from another thread at that moment can interleave with the mapping. Variable sets must be coordinated with mapping across threads, so mapping never sees a set half done.

Today `VariablesImpl::set` looks up the entry, runs the value checks, stores the value and fires the change notice with nothing around it. The only protection is the layer's `change_guard_`, a `std::function` that `ModelImpl::set_mapping` installs on each layer. It fires before the set and tests a plain `mapping_` bool. That can refuse a set, but it cannot hold anything for the length of the set. It also says nothing about a second thread, which reads the flag without synchronisation and can write a variable in the middle of `backend->map`. The model is moving to a shared `MappingGate` that the layers receive through `set_in_model`. So the variables need a hook that brackets the whole set, not one that only fires at its start.

I'll make `set` build a small RAII `Entered` object first, before the lookup. It calls `enter()` on the installed gate and `leave()` on scope exit, so the lookup, the checks, the store and the notice all happen inside the gate. A null gate, meaning the layer is not in a model, costs nothing. If `enter()` throws to refuse the set, the constructor never completes, so `leave()` is not called. That is correct because nothing was entered. `leave()` is `noexcept`, so the destructor is safe during unwinding from a failed check. Wherever `LayerImpl` used to call `change_guard_` still needs a look so the old call goes.

Tests should pin three things. A mapping hook that sets a variable is still refused. A set from another thread does not interleave with a mapping in progress. Removing a layer from its model leaves its sets ungated.